When the interpreter shuts down while one of our batch or background-read calls has dropped the GIL, for example a daemon thread still running a batch at exit, the thread that asks for the lock back is ended by the interpreter. That ending is a stack unwind, and it can reach frames that may not throw. Worker threads can also keep reading data that is being destroyed. The result is a crash or abort at process exit. Exiting while such work is running should be quiet and clean.

Today ReleasedLock calls PyEval_SaveThread and, in its destructor, PyEval_RestoreThread. During finalization the interpreter ends any non-main thread that asks for the lock back, using pthread_exit. That raises abi::__forced_unwind through the destructor. In run_batch the unwind then runs into ParallelJob's destructor and other frames that may not throw, so the process aborts. The same holds for the waits in the background reader. Catching and swallowing the forced unwind is not allowed, because it must be rethrown. Letting it continue is what breaks things. So I catch it inside a noexcept helper that never returns. It stops the job (raises the stop flag, joins the workers) and then sleeps forever, so the thread looks as though it has ended while the process tears down.

The job has to be passed in, so ReleasedLock gets an optional ParallelJob pointer. The call sites in run_batch and refill_background pass the job they released the lock around. ParallelJob needs a noexcept stop_and_wait that its destructor also uses. Workers may still run while static destructors run, so the attack tables and the standard start board become leaked heap objects that are never destroyed. A test should start a batch from a daemon thread, let the interpreter exit, and check that the process exits without an abort or signal.